When a package is merged, the step that handles documents reads every record of the turnover table to group its lines by document. It does this even when the turnover already has an index that finds one document's lines directly, so large turnover files make each merge slower than it needs to be. The merge should use that index when it exists and fall back to the current approach when it does not. The behaviour must stay the same: when a document is sent again, a line the shop removed stays with quantity and difference zeroed, and the other lines take the shop's values. That behaviour also needs a test.

Today `krok23_25_dokumenty` loops from record 1 to `record_count()` over the turnover, keys each live line by TRESC+DATA+RO+DOWOD, and then looks up each shop header's key in that map to zero ROZNICA and ILOSC before the shop's lines are applied again. The full pass happens however few documents the package carries. If the turnover has an unconditional order whose normalised key is TRESC+DATA+RO+DOWOD+LP, I can seek to the document key and skip forward while `current_key()` still starts with it. I will keep the map only as the fallback for when no such order exists. `znajdz` has a related cost: it sets the tag order, seeks, and resets to order 0 on every call. I will have it switch order only when the order is different and leave it set afterwards. Any code that reads the shop table in natural order after `znajdz` probably needs a look.

Edge cases: the order has to match exactly and have no condition, or the seek could miss lines. The prefix check has to stop at the next document. The RO remapping of "c"/PRZEC to "p" has to happen before the key is built, as it does now. An index seek skips deleted records only if the table is opened that way, so that also needs checking against the map's `!deleted()` filter.

The test should fix the behaviour that both paths must share. The shop has a document with lines 1 and 2, each with quantity 4 and difference 1.00. After the first merge, line 2 is deleted and packed, line 1 gets quantity 6, and line 1 and the document header are marked with STER_1. After the second merge, S_1/OB1 must hold LP 1 at 6.000/1.00 and LP 2 at 0.000/0.00, and DOWODY must still hold a single header.